When `quillon titles rename-tracks` renames DVD tracks, it tidies the rip's folders by permanently deleting every other file it finds there. That folder may hold a file the user cares about, and the deletion cannot be undone. Those files should go to the desktop trash instead, so they can be restored. The command should report which files went to the trash, and which ones could not be moved and were left in place. It should exit non-zero when any file was left. Related problems also need fixing:

- Titles read from a file or standard input should be decoded the same way, so Latin-1 text piped in stays readable.
- A read failure should say why it happened.
- A blank location should be refused, not treated as the current folder.

Right now the renamer's `Delete` records a "delete path" action and, unless it is a dry run, calls `DeleteFileAt` and ignores the result. The CLI prints "deleted" or "would delete" for those actions. In the chapters layout that means every non-.VOB file in the folder is removed for good. In the numbered-folders layout it means every file left in each track's folder. That is too aggressive for a folder the user points us at. The fix is to swap deletion for a move to the trash and to make failures visible. Silently dropping the error was acceptable while a leftover file only made the folder untidy. It is not acceptable once the user is told the file can be restored.

On the renamer side, the action becomes "trash path". Successful moves are collected in `trashed`. Failures go to `notTrashed` and get no action line, so the output never claims a move that did not happen. Read-only files are still skipped. In the folders layout, a dry run leaves the track file physically in place, so the file loop has to exclude `tracks[k].file`. Otherwise the dry run would report trashing the very track it is about to rename. A shared `TidyReport` builds the text for both lists, so the GUI and CLI word it the same way.

In this file, the action loop matches the "trash " prefix (six characters, not seven) and prints "moved to the trash" or "would move to the trash". Anything in `notTrashed` is written to stderr using `TidyReport` with an empty trashed list. The exit code becomes 1 if either the not-renamed report or `notTrashed` is non-empty. Before, the code returned 1 only for the report. The usage text should also warn that the other files are moved to the trash, since this is a side effect people need to know about before running it.

Title input is the second problem. Piped titles currently go through `ReadStdin`, which forces UTF-8, while files go through `DecodeTitleText`. I'll read stdin as bytes with the same `kMaxTitleFileBytes` cap and decode them through `DecodeTitleText`. `LoadTitleFile` now takes an error out-parameter, and both call sites append the cause after the quoted path. The cap and the regular-file check in `LoadTitleFile` keep a device or FIFO from hanging the command or filling memory.

The blank location has to be checked before `QFileInfo(dir).absoluteFilePath()`. A string of spaces would otherwise resolve to the current folder, and tidying would then trash files there. `txt::IsBlank` catches it, and the command returns 1 with the same wording the GUI probably uses.

Tests should cover these points:

- A dry run in folders layout lists every file to be trashed except the track itself.
- A real run moves the other files rather than deleting them.
- A trash failure lands in stderr, produces no action line, and exits 1.
- A Latin-1 title on stdin is decoded as it would be from a file.
- Stdin larger than the limit is refused with the MB message.
- A blank DIR is rejected before any layout detection runs.